Number labels still get placed so that a line ends just past their first or last digit. At a glance that stub reads as part of the number, like a minus sign or a "1", so a dimension can be misread. Words are fine, since they only need to stay off the glyphs.

Labels that the drawing itself leads to their point, such as a dimension's extension line or a note's leader, also need fixing. When such a label has to move off its places, it should be led back to where that line leaves it, and it should stay within a sensible leader length of its point.

Today `CLabelRoom::IsClear` tests each recorded line against the cell alone. It calls `SegmentThrough` with an inset of `kTouch`, or `-m_nLineGap` where a line gap is set, so a line may touch the text's box. `CrossesText` likewise tests a leader against the bare text rect. The leader drawn in `WriteClear` ends at `NearestIn(*cell, named)`. For a number whose nearest side is an end along its reading line, that puts the stroke right at the first or last digit, which is the very misreading I want to avoid. Nothing treats a line ending a hair beyond a number differently from one ending beyond a word.

I want numbers to keep lines a little farther off their two ends along the reading line, and only there. Above and below the glyphs the touch allowance should stay as it is; otherwise values that sit on their dimension lines would no longer fit. I'll add `IsNumber`, a trimmed match for an optional sign, a digit, then digits, dots and commas. I'll also add `NumberEndReach`, which gives a quarter of a character, taken as the cell's length along the reading axis divided by the text's length. That avoids needing font metrics, and it scales with the text as written. The length uses `std::abs` in case a turned cell has a negative height. The divisor is kept at least 1, and words and empty text give 0, so they behave exactly as before.

`IsClear` gains an `nEnds` argument. It inflates a copy of the cell along the reading axis by `nEnds + inset + 1`, checks the lines against that with the usual inset, and passes `nEnds` on to the outer room. `CrossesText` widens numeric cells by the same reach plus `kTouch + 1`, so a leader may not end by another label's digit either. The leader itself will end at `NearestIn` of the widened rect, stopping short of the number.

The second need is labels led by the drawing's own line. `WriteClear` gets a `via` point. When it is given, `named` becomes `via`, and `pointNamed` uses the corner's entry in `namedAt` even for a led label. A label moved to a real cell is noted as led. The `NearerToAnother` test is skipped, because the line already ties the label to its point. `Named` records the anchor rather than `via`. `NearbyClear` now takes the anchor separately and treats any label whose anchor differs from `named` as led. It also rejects cells farther than `kLongestLeader` (145, the 15 mm in the comment) from the anchor. That cap applies to every led label, not only `via` ones, which is a change in behaviour I need to watch. The search reach also grows by half of the text's length beyond two heights, because a long text's near end can still be close to its point while its centre is not.

Elsewhere the header needs the new declarations and the added `via` and `nEnds` defaults. The plan layout's `IsClear` and `DrawLeader` should pass the label text through. The plan drawer should probably feed support lines into its probe, since numbers end near those too. The test helper that finds lines through texts should widen number cells in the same way, less a unit for device rounding. Otherwise its results and the placement disagree by the `+1` I add here.

Tests should pin down the following. A numeric label whose end sits within a quarter character of a line end is moved, while the same cell holding a word is accepted. A line touching a number above or below still passes. A leader ends short of a number's end. A label written with `via` is noted as led and is never placed more than 145 units from its anchor.